The converter encodes each lane's pieces of a song one stream at a time. Each call works on only one or two channels, even though the ADPCM encoder runs faster when it has more channels to work on together. Songs with many pieces per lane therefore take longer to be ready in the game than they need to. Several same-length streams fed from one source should be encodable in a single pass. The bytes of each stream must match exactly what encoding it alone would produce, both for stereo streams and for right-channel-only streams.

Today encode_stream_channels takes a single outlined stream. It keeps at most two AdpcmChannel states and switches between adpcm_encode_frame_pair for both channels and adpcm_encode_frame for one. It walks the data blocks with a pointer into that one stream. Many pieces of a lane have the same length and the same block layout, so the only thing that differs between them is the base pointer. I want an encode_streams that takes an array of stream pointers and a count. It encodes count × per channels (per is 2 or 1) through adpcm_encode_frames. It tracks the block as an offset shared by every stream and writes channel i into streams[i / per] at slot first + i % per.

The total channel count must stay within kAdpcmMaxChannels, so I reject count < 1 or an overflow by returning false. The per-block history header (h1, h2) and the zero padding after n samples stay per channel, indexed the same way. encode_stream_channels becomes a one-stream call into encode_streams, so its behaviour should not change. The header comment must state the feed layout: stream k's channels sit at out[k * per + c]. The converter's piece scheduling, which runs through PieceStarts, can then hand batches of pieces to this function. That work belongs elsewhere and still needs a look.

The test should pin down byte equality. It uses four streams of 2408 + 300 frames, so there is a full block and a partial one. Each stream gets a different offset into the same song. I prefill the buffers with 0xEE so stray writes show up, and I encode them together and separately. I run it for Both (eight channels together) and for Right, so that the first channel offset of 1 is exercised.